Callers of the flop manager's `refresh_costs` pass in their own queue vector, and the manager frees expired records at the start of every refresh. When a refresh then reports that nothing changed, the caller is told to keep its old queue and cursor. That queue can still hold records that were just freed, so the next candidate taken from it is a dangling pointer. The manager should own the queue, and `queue()` should return it. A record that expires while queued should keep its place and stay allocated until the next merge drops it, so an unchanged round is always safe to resume.

Right now `refresh_costs` receives a `std::vector<VESK_RTM_FLOP*>&` from the caller and hands it down through `update_costs`, `update_changed_costs`, `build_full_queue` and `merge_into_queue`. Only `refresh_costs` and `update_changed_costs` clear the vector, and the build or merge below refills it. The manager also keeps its own `m_queue` as a `std::list`, separate from the caller's vector. The first thing `refresh_costs` does is `collect_garbage()`. Once `m_expired_flops` grows past `m_free_threshold`, that function deletes every expired record in `m_flops` and every record in `m_expired_flops`. When `update_changed_costs` finds nothing refreshed, it returns false without touching the vector. The comment there promises that "the queue and its cursor stay". But the queue may point at records that `on_register_removed` marked expired and that the collection just deleted.

The cause is ownership. The manager frees records without knowing which of them a caller still holds. I could skip collection on rounds that return false, but the collection runs before the manager knows whether anything changed. I could also clear the caller's vector whenever something is freed, but that throws away the cursor the caller depends on. Instead, I'll make the manager own the queue as a `VESK_RTM_FLOP_QUEUE`. Each record carries `m_queue_node`, and that field is `VESK_RTM_FLOP_QUEUE::NONE` when the record is not queued. `collect_garbage` then frees only records whose node is `NONE`. Queued ones survive in both `m_flops` and `m_expired_flops`, so I'll replace the blanket delete-and-clear with a `std::erase_if` that deletes and drops only the freeable ones. I should check that the build allows that C++20 call.

The queue needs to learn which of its entries went stale, so I'll keep an `m_queue_suspects` list. `on_register_removed` adds the record to it when the record is queued. In `refresh_costs`, a record that `init()` leaves invalid while it is still queued is also added. That record is live, but it should no longer be a candidate. The merge should probably consume this list, dropping those entries and clearing their node, so a later collection can free them. `end_tracking` must clear it along with the other containers, or it would hold pointers to freed records.

An expired record sitting in an `m_flops` slot is not nulled while it is queued. It can still be displaced into `m_expired_flops` when `create_flop` reuses the slot, and it then waits there for the merge. I need to confirm that the slot-reuse path handles a queued expired record correctly. A full rebuild should leave no stale entries behind, because it lists only qualified records. A forced refresh that merges drops the suspects, and after that the collection can free them.

The header loses the vector parameters and the `<list>` include, and gains the queue header. `queue()` now returns the new type, and candidates come from its qualified entries, most critical first. The `queue.clear()` calls leave `update_changed_costs` and `refresh_costs`, so the rebuild and merge functions must reset the queue themselves. That still needs a look on their side. The tests and the benchmark that built a local vector switch to `queue().candidates()`.

The test should set the free threshold to 0 so that any displaced record triggers a collection. It builds a full queue of three candidates, expires a queued record, and calls a refresh with nothing changed. That refresh must return false, leave the candidates identical, and leave the expired record readable with `m_is_expired` set, which would be a use-after-free before the fix. A forced refresh must then return true and drop exactly that record, keeping the others in order. A further refresh and `end_tracking` should run cleanly after it.